The lookup that names a user over local RPC always allows a fixed 30 seconds for each read and write, and an admin cannot shorten it. It should honour the "lrpc.timeout" configuration setting, in seconds or units like "1m", but never exceed 30 seconds or be unbounded.

Right now getUserObj passes the constant RPC_REQUEST_TIMEOUT of 30 seconds to LRPC2Transact. Nothing reads the configuration, so a site where the lookup service hangs can't make the program give up sooner. The configuration library already has GetPropertyTime, which parses spans such as "1m" and treats a bare number as the unit I pass, 's'. So I'm adding an internal helper, ConfiguredSeconds. It takes the set's lock, finds the exact key, parses it with GetPropertyTime, and returns the fallback when the key is absent or the value doesn't parse. It needs access to the private find and set_, so it becomes a friend of Properties. That is better than adding another public getter. The lookup then clamps the result: 0, or anything above the 30-second maximum, becomes the maximum.

The test should pin down four cases: a bare "2" gives 2, a mixed-case "LRPC.Timeout: 1m" gives 60, a garbage value gives the fallback, and an empty file gives the fallback. The key is lowercase in the header and in the calls, so the mixed-case case checks that the key lookup ignores case.